Record libraries can now be on a PostgreSQL server, but the error messages for a library still describe only files. When a server cannot be reached, refuses the login, or has no such database, the user sees no specific reason. The message also prints the location exactly as given, and that text can include a password. Each of these three failures needs its own clear message, and the location must be shown with any password hidden.

Right now LibraryErrorMessage puts the location straight into every message through location.c_str(). Its switch handles the file faults, such as missing, disk full and unsupported kind. The fault enum is getting kUnreachable, kLoginRefused and kNoDatabase for server libraries. With no cases for them here, they would probably fall through to the generic failure text together with kNone and kFailed. The user would then get no hint about what went wrong. The hints matter because each fault has a different fix: check the network, check the user name and ~/.pgpass, or ask the database administrator to create the database. So I'm adding one translatable message for each.

I build the redacted string once at the top with RedactedLocation and point `at` at it, so every case uses it and none can print the raw location. The shown string has to live until the switch returns, so a local std::string is the right place for it. For a file path, redaction should probably return the text unchanged; that needs a check. Tests should confirm that a location containing a password comes out with *** in place of the password in every message, and that each of the three new faults produces its own text.